The pie chart test suite has a separate test that exists only to check that the data source returns nothing past the last value. It repeats the setup of the rendering test beside it. Fold that check into the existing test so the suite is shorter and easier to maintain, with the same coverage.

Right now `dataSourceAnswersNothingPastTheData` builds its own `SimplePieChart` and calls `setPlotData({1, 2, 3, 4})`. It then asks index 4 for a number, a slice fill and a legend title, and expects none of them. A test further down already builds a chart and checks each slice's pixel colour and legend title against `kSliceColours` and `kTitles`. That test is the natural place for the out-of-range checks: it has just confirmed that the in-range values are right, so asking one index past them reads as the boundary of the same check. The same kind of merging is probably going on in other test files, where small tests are being absorbed into neighbouring ones.

I move the assertions, unchanged, to the end of that test, after its loop, behind a short "Nothing past the data" comment. This only works if that chart holds exactly four entries, so that index 4 really is the first index past the data. That still needs a look at how that test fills its chart. The assertions must stay exactly as they are: `numberForPlot(nullptr, 0, 4)` returns an empty optional, and both `sliceFillForPieChart` and `legendTitleForPieChart` return nothing at index 4.